Decoding LAZ chunks goes through a per-item, per-point dispatch. That is slow for the item lists writers normally produce: core point, then GPS time and colour as the format needs, with extra bytes last. I want those common lists to decode and encode faster. Files whose VLR lists items in some other order, such as extra bytes placed right after the core item, must keep working exactly as before. Each record should still round-trip through encode and decode, for both the pointwise and layered compressors.

Today decodePointwise builds a vector of PointwiseItem objects with makePointwiseItem, plus a parallel vector of byte offsets that follow the VLR order. Its loop then calls each item's virtual decode for every point and checks dec.overrun() after each record. decodeLayered does the same with LayeredItem and also threads a channel context through. For the usual item lists that virtual call per item per point is the main overhead. I want a chunk object, PointwiseChunk and LayeredChunk, that owns the items, codes all points in one call, and reports how many records decoded before the coder ran past its bytes. The callers then format the "cut short" message from that count instead of stopping inside the loop.

The obvious shortcut is to specialise only the list orders writers emit and reject anything else. I won't do that, because the VLR is free to list items in any order and the old code handled any order through its offsets. So the chunk combines the common lists at compile time and falls back to a generic per-item list for the rest. For the combinations to be picked out, each item class needs a static accepts check on type, version and size, and a constructor taking the ItemSpec. Bytes and Bytes1 should also refuse a size of zero. Offsets still have to come from VLR order, so an item in the middle of the record lands at the right place.

The test should build records with the 3 extra bytes rotated to sit right after the core item, for format 3 with compressor 2 and format 7 with compressor 3. It should set an item list in that same order, encode 1500 points, decode them, and require all 1500 back byte-for-byte. That pins the fallback path for both pointwise and layered coding.